The test world's `writeDesktop` only takes a whole-number pixels-per-point scale, so tests cannot ask for a display between 1x and 2x to size a render precisely. Tests also cannot reach the environment that every app start uses: the private folders, offscreen and the virtual desktop. Both are wanted so tests can control render size and run other processes under the same setup.

Today `writeDesktop` takes `int scale` with a default of 1, and its comment says nothing about what scale does. A caller wanting, say, 1.5 pixels per point cannot express it. That matters now that decoding is probably checked against a memory budget and not a fixed pixel count, so a test may need a render size between the whole-number steps. I will make `scale` a `double`, keeping the default of 1 so existing callers with integer literals still compile. The definition in the implementation file needs the same signature change. Its `rect` helper already works in doubles. I still need to look at how the scale goes into the desktop JSON and whether fractional pixel sizes are rounded anywhere. The comment gains a note that a larger scale makes the render longer.

The environment is kept privately in `environment_` and used by `start`. Rather than add another `start` overload for each new need, I expose it as a const reference through `environment()`. That avoids a copy and stops tests from changing it. Tests should check that a fractional scale produces the expected render size. They should also check that a process run with `environment()` sees the same folders and desktop as one from `start`.